The element-road dialog tests and the road-library dialog tests each define their own file-level helper with the same name and signature, `Select(CListCtrl&, int)`, but with different bodies: the road-library one skips setting state when the row is negative. When both test files end up in the same test binary, the two definitions clash, so the build breaks or one definition silently wins. Each file's helper should keep its own behaviour and both suites should build and run together, with no test behaviour changing.

Today this file defines a free function `Select(CListCtrl& list, int row)` at file scope. It clears `LVIS_SELECTED` on every item, then sets `LVIS_SELECTED | LVIS_FOCUSED` on the given row. The tests `ComputedRowsListModesAndInsertion` and `EditedLineAzimuthIsFiledAsDecimalDegrees` use it before clicking buttons that act on the current selection. It is not `static` and not in an unnamed namespace, so it has external linkage.

The road-library dialog test file has a helper with exactly the same name and signature. Its body differs: it only sets the selection when `row >= 0`, so a call with -1 clears the selection. Two external, non-inline definitions of the same function in one program break the one-definition rule. Probably the linker reports a duplicate symbol when both test files go into one executable. If the build instead merges sources into one translation unit, the compiler reports a redefinition. If a toolchain quietly picked one body, this file's tests could end up running the other version, or the other way round. That would be a hidden change in behaviour, and it is worse than a build failure.

The code suggests a few fixes. Marking each helper `static`, or wrapping it in an unnamed namespace, gives it internal linkage and fixes the separate-compilation case. It does not help if the test sources are ever merged into one translation unit, because both helpers would then sit in the same scope again. Pulling a single shared helper into a common header is possible, but the two bodies are not the same, and picking one would quietly change the other file's calls. Giving each helper a name tied to its suite, here `ElementRoadDlgSelect` and `RoadLibraryDlgSelect`, removes the clash under any build layout. It also leaves each body exactly as it is, so it is the smallest safe step.

As for edge cases, this file's version has no guard for a negative row, and I am keeping it that way. Every call here passes 0, 1 or 3, and these are rows the tests expect to exist: the list has 7 rows after the successful add and 6 after the delete. So the missing guard does not matter for current use. I will not copy the `row >= 0` check over, since that would be a behaviour change beyond this task. Anyone who later needs "select nothing" in this suite should add it on purpose.

Every call site in this file has to follow the rename. That covers the mode loop and the add-line block in the first test, the selection before clicking 1045, and the three selections in the second test (rows 1, 3 and 0). The road-library file renames its helper and all of its calls in the same way, including the -1 calls and the nested call inside the `OnNextDialog` callback. Other test files may define a same-named helper too, so a search for other file-level `Select` definitions in the test sources still needs doing, and any found should be renamed the same way.

No new test is needed. What must hold is that both suites compile and link into the same binary, and that every existing assertion still passes unchanged. That includes the item counts, the "45.3000000000" azimuth text and the edited start-point values, which confirms that each file still calls its own selection helper.